Service technicians want to produce a service report from the program. The report should record the device as found and as left, the live values, and the actions taken in this session. It should also name the technician and the site. Today the settings file has no place for those names, so they would have to be typed again for every report. They should be asked once and then kept in the settings. A user who never makes a report should find their settings file unchanged.

SettingsRecord::load currently reads COMPORT, LANGUAGE, AUSGRAUEN, WORKINGDIR and REFRESHRATE. save writes exactly those five in a single writeProfileStrings call, so an interrupted save never leaves the file half updated. I need two more strings, technician and site, in a new [BERICHT] section under the keys TECHNIKER and STANDORT. Like WORKINGDIR, they are free text, so I read them with readProfileString, default them to empty, and cap them at kValueMax. They stay as local 8-bit bytes, the same as the paths. The report code will probably convert them with fromLocal8Bit when it builds the report.

For saving, I could add the two entries to the fixed initializer list. That would write an empty [BERICHT] section into every user's file on the next save, even for users who never made a report. Instead I'll build the list as a vector and append each entry only when its value is non-empty. Everything still goes through one writeProfileStrings call, so the save stays a single replacement.

One edge case: once a name is set, clearing it back to empty won't remove the old key through this path. Whether that matters depends on how writeProfileStrings merges with the existing file, which still needs a look. A test should start from a settings file that has [BERICHT] with TECHNIKER and STANDORT. It should check that those values reach the report and that the report writes a real PDF.